The key-table check still warns, and repair still removes the table, when the table is stale because the index was rewritten in place or remade with its old inode number. Such a table is harmless, since the next add replaces it. It should read like having no table, and the test cases should cover it.

Today vlm_judge_key_table treats any open failure that open_failure_disagrees accepts as VLM_KEYS_DISAGREES, and ESTALE is among those errors. The only exception is describes_another_index, which rereads the table's header and excuses the table when the recorded device or inode differs from the index's. That misses the case where the inode matches but the keys do not. A hand rewrite or a new index that got the old inode number back therefore still warns, even though no add trusts such a table and the next add replaces it.

Rather than add another comparison, I'll drop ESTALE from open_failure_disagrees entirely and delete describes_another_index. A stale table then means VLM_KEYS_NONE, whatever inode the index has. EBADMSG, EMLINK, ELOOP, EISDIR and VLM_NOT_REGULAR_ERRNO still mean disagreement. The enum comment and the comment on open_failure_disagrees need to say the same. In the test I rewrite the index in place with its first two 8-byte blocks swapped, keeping the inode, and expect no warning.